The run-time daemon test measures how long a run lasted by parsing timestamps out of the server log inline. The parsing lives only inside that one test, so other tests cannot measure run length the same way. Also, its loopback check demands a trailing slash after 127.0.0.1, which is stricter than the claim it makes. The timing check should be reusable and the loopback check should be looser.

Right now RunTimeEndsADaemonOnTime has a local lambda, Ms. It cuts hours, minutes, seconds and milliseconds out of fixed positions in a log line. The test then subtracts the time of the first "Configuration:" line from the time of the first "Test duration (1500) completed" line. If either line is missing, .at(0) throws. I want that measurement on the bench, as RunMs(strEnd), so any test can ask how long a run took until a given log line. Missing lines should give -1 instead of throwing. The existing bound, nRun >= 1500, already fails on -1, so this test still catches a missing line, and it reports a plain number. The timestamp layout stays the same, "YYYY-MM-DD hh:mm:ss.mmm". Like the current code, it probably breaks if a run crosses midnight, and I leave that alone.

The loopback assertion looks for "Local IPs are 127.0.0.1/" and expects exactly one line. The slash ties it to how the address is formatted after the IP. The intent is only that the gateway stayed on loopback, so I match "Local IPs are 127.0.0.1" without the slash. The test should still require the run to last at least 1500 ms and at most 1500 + 100 + 20 ms, with exactly one loopback line.